The age-share bars in the graph dialog are not checked for very narrow segments. When a player's share of one age is so small that its segment is about one pixel wide, the bar should still draw correctly: the segment appears as its black outline alone, with no fill bleeding past it and the neighbouring Dark and Castle fills left intact.

The graph test fills the first two bars with ordinary shares and leaves every other slot empty through AgeSharesOf(0, 0, 0, 0). It then samples pixels to check fills, outlines and the Dark bar of an empty slot. Nothing covers a segment so thin that its outline and fill overlap. That is where rounding or an inset fill rectangle probably misbehaves: the fill could get a zero or negative width, spill over its own outline, or cover a neighbour. I want that case pinned before I touch the drawing code, which still needs a look to see how it derives segment edges from the shares.

I give slot 2 hand-written shares, {1, 0.02, 0.98, 8}, rather than going through AgeSharesOf, so the feudal segment lands one pixel wide at 202–203, as the comment says. The empty-slot loop then starts at 3. On the bar's row at y = 190, the test checks that x = 200 is still Dark, that 201, 202 and 203 are all black (the outline with no feudal fill), and that 204 is already Castle. That fixes the outline and both neighbour edges exactly, so an off-by-one on either side fails. The existing checks, including the empty slot at BarTop(5) and the legend boxes, stay as they are.